The converter's options struct carries the FFmpeg options twice. They exist as a text string and as an argument list, and every step that edits them (fitting to the frame, cutting to an entry, raising the sound, setting the input aspect) has to rebuild the text from the arguments so the two stay in step. The text is only a mirror of the arguments and invites drift. The struct should hold the arguments alone, with one source of truth. The tests should still check that the profile-derived arguments match what the option builder writes.

Right now TTranscoderOptions holds both Text and Arguments. TranscoderOptionPieces fills Text from BuildTranscoderOptions and builds Arguments by its own loop over the profile parameters. FitTranscoderToFrame, RaiseSound, SetTranscoderInputAspect and CutTranscoderToEntry each end by rewriting Text through a small ArgumentsText helper that puts a blank before every argument. Since the text is always derivable from the list, it is redundant state. I am dropping the Text field, the helper and every reassignment, and rewording the struct comment so it says arguments only.

I could keep Text and add a guard that it matches the arguments. That only defends a duplicate nobody needs. The command builders probably consume Arguments already, though I still need to confirm that BuildTranscoderCommand and any other callers never read options.Text. BuildTranscoderOptions itself stays, because it remains the option builder's text form and the natural reference for tests.

In this test file, several checks lean on Text. The cut and fit tests compare Text against the joined expected list, and the fit test even seeds Text before calling. Those Text checks go, and the Arguments comparisons already pin the behaviour. The command-building test sets options.Text before building, and that assignment goes too. The profile-pieces test compared Text with BuildTranscoderOptions and with a literal string. It should now compare BuildTranscoderOptions directly with that literal, " -c:v mpeg4 -metadata title=A Film -an  -s 640x480", keep the Arguments check, and keep the check that a missing .apf yields empty Arguments.

The sweep over shipped profiles should assert that Arguments equals BuildTranscoderOptions split on blanks with empty parts skipped. The double blank before -s shows why skipping empty parts matters. That split holds only for values without blanks. The literal test's "title=A Film" would split into two, so that case stays covered by the explicit Arguments list rather than the split comparison. Another test that checks a refused parameter never reaches the command line also tested Text; it keeps its per-argument check and drops the Text one.